The Simple RIE dialog and its operation currently hand values over through per-field accessors such as directions() and layers(). Nothing tells the user, before the dialog closes, that neither etch side is ticked. The dialog should pass exactly the named step parameters that a process list or script would give, including the direction as a number and as a word. An invalid choice, such as neither side, should be refused in the dialog with the same sentence a list or script gets.

Today the RIE dialog's applyTo fills a SimpleReactiveIonEtchingOperation whose state the tests read back through directions() and layers(). That state is a shape of its own, separate from the parameter map a stored step carries. So a dialog, a process list and a script can each reach the operation by a different path, and each can check values differently. Unticking both direction boxes is only caught, if at all, after the dialog is accepted.

I want the operation to keep one step whose getParameters() holds what was given. The dialog writes into that map. For the RIE case that means "EtchDirectionValue" as an int (1 top, 2 bottom, 3 both), "Etch Direction" as the matching word, and "Etch Depth" as an unsigned layer count. The check for the direction should live in one place. The dialog then asks it through refusal() and shows the exact sentence a list would get, so the wording can't drift. A per-dialog check would have been simpler but would duplicate the rule and the message.

The test reuses the existing case. With only "from below" ticked and three layers, the step parameters should read 2, "Bottom" and 3. After unticking below as well, refusal() must return the full sentence ending in "not 0." This requires the combined observer and dialog headers, which replace the per-process includes. The other dialog, etching and column tests probably need to move to values(), setValues and step() in the same way.